The fixed-seed build that captures its set frame to the PPM named by SCULPT_PICTURE only works under X. On Wayland it should behave the same: run with the fixed seed, present every earlier frame normally, and write the picture at the set frame.

Right now __wrap_glutSwapBuffers counts frames and hands every swap before fixed::kFrames to __real_glutSwapBuffers, which is freeglut's. On Wayland the toolkit is our own GLUT, not freeglut, so forwarding to the real glutSwapBuffers is the wrong swap there. Instead of branching on onWayland() here, I route those early swaps through swapToolkitBuffers() from toolkit.h. That keeps the choice between freeglut's swap on X and ours on Wayland in one place, so this file doesn't repeat it. The capture path itself stays as it is. It reads the viewport and the back buffer bottom row first and writes the PPM.

Elsewhere, prepareToolkit in the X layer now returns early under onWayland(). The header comment here should say X or Wayland. Whether swapToolkitBuffers is defined for both builds still needs a look. A test should run this build under Wayland and under X and check that each writes a well-formed PPM at the set frame.